The startup benchmark starts Xvfb with its own private code: it forks, sets a parent-death signal, reads the display number from -displayfd and sets DISPLAY. The desktop test session and the DOSBox builder test machine each do the same job their own way, and the three versions have drifted apart. The desktop session, for example, retries when another server takes its display's socket, and the benchmark does not. The benchmark should start its server the same way the tests do, so that a fix to starting Xvfb reaches all of them. Its behaviour and its failure message should stay the same.

Right now the benchmark has a small x_server class of its own. Its start() opens a pipe with pipe2 and O_CLOEXEC, then forks. The child calls prctl(PR_SET_PDEATHSIG, SIGTERM), checks that its parent is still the original one, clears close-on-exec on the report descriptor and execs Xvfb with -displayfd, a 1280x1024x24 screen and -nolisten tcp. When a dpi is given it also passes -dpi and -noreset. The parent polls the pipe, with a 10000 ms limit per wait, and reads the display number up to the newline. The constructor hands the pid to a child_process tied to running_server, sets DISPLAY, and merges Xft.dpi through xrdb when dpi is positive. The desktop session used to do nearly the same thing with posix_spawnp, and it also tried three times, waiting for xprop to answer. The DOSBox machine kept its own display string and server pid. So there are three copies where there should be one.

Every caller now shares a common x_server type from x_server.h. It has start(screen, dpi), pid() and display(), and it owns the server's lifetime. The desktop session already uses it as a member, and the DOSBox machine holds one in place of display_ and server_. I am moving the benchmark onto it as well. That lets me drop the local class and the fcntl, poll and prctl includes, while spawn, wait and unistd stay for the rest of the file. The file's opening comment still talks about the server's parent-death signal. I need to check whether the shared start() still arranges that for Xvfb, or whether that comment needs rewording.

The benchmark's signal handlers still look at running_server. The old child_process tied the server's pid to that slot; the shared type knows nothing about it. So in measure_on_own_server I set running_server from server.pid() right after start. I also add a small local struct declared after the server, whose destructor sets the slot back to zero. Locals are destroyed in reverse order, so the slot is cleared before the x_server destructor ends the server. That way a handler that fires during teardown cannot end the server a second time. I considered keeping child_process and passing it the pid, but that would also end the server, and so would the x_server destructor. Two owners of one pid is exactly the mess I want to avoid.

There are a few edge cases. If start fails, up stays false, DISPLAY is left alone and xrdb is not run. The code then reaches the existing "Xvfb did not start" message and returns 1. If xrdb fails when dpi is positive, that counts as not up, the same as before. With dpi of zero or less, the xrdb step is skipped. The screen is still 1280x1024x24. Whether -noreset is now passed whatever the dpi is depends on the shared start, and it probably makes no difference to the benchmark.

To check the change, run the benchmark with and without a dpi. It should still open the display and measure. Xft.dpi should show up in the resources only when a dpi is given. After the benchmark exits, whether normally or by a signal, no Xvfb process should be left running.